The referee test sources have drifted from the project's automatic formatting style. Long string concatenations, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce, trailing comments in the `OneOut` struct are misaligned, and a one-line `PrintTo` runs past the column limit. Other test files have similar drift, including gtest includes placed in their own block. Running the formatter over the tree therefore produces noise that hides real changes in review. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The referee test file is correct as it stands. It builds the expected game log in `PlannedGame::log()`, compares the referee's opening lines, checks disqualification messages per `Tag` and per `OneOut`, and checks the final report lines. The problem is only layout. Several expressions are wrapped by hand rather than the way the formatter would wrap them. `log()` breaks its header string after `std::to_string(colour1) +` where the formatter would fit more on the line. The opening-sequence `EXPECT_EQ` is indented under an opening brace instead of being packed after the argument, and the disqualification log `EXPECT_EQ` keeps its first argument on the opening line where the formatter would break after the parenthesis. Two `count_if` lambdas are written as multi-line blocks when each body fits on one continuation line. The `values` ternary and the `tail` comparison break at the wrong points, and the `INSTANTIATE_TEST_SUITE_P` calls use a hanging style the formatter would not choose.

The cause is probably that these files were written or edited without the formatter being run. The other test files have the same kind of drift. The checkerlib test has hand-broken `run(...)` calls, compressed `struct Case { ... }` one-liners and a `decode_status` body spread over three lines that fits on one. The create_html test has an over-long default-argument line. The modes table has trailing comments aligned one column too far. Fixing only this file would leave the tree inconsistent, so every affected test file gets the same treatment in one pass.

I want the formatter to decide the layout rather than tidying by hand. Hand edits would just create the next round of drift. Practically, that means accepting what it produces even where a human might prefer otherwise. In `OneOut`, the comment on `quitsForOut` ends up aligned separately from the comments on `out` and `answers`, because the untrailed `reason` line splits the alignment group. `PrintTo` no longer fits on one line, so it becomes a normal three-line function body. `decode_status` in the checkerlib test does fit on one line, so it collapses to one. For includes, the formatter's grouping probably puts `<gtest/gtest.h>` in the same sorted block as the other angle-bracket headers. I take that too, rather than keeping gtest in a separate block by hand.

The main risk is a change in meaning inside string literals. Several expected strings are built from adjacent literals, such as "Player Player 2 " followed by "crashed.". The formatter only moves tokens and never joins or splits literals, so the concatenated text stays identical. Still, I check each expected message by eye: the disqualification results, the "Manager report" line with its `Score:`, the `Round` lines, and the milliseconds lines with their exact internal spacing. Double spaces such as "illegal move  (wrong length)" sit inside literals, so they are untouched. Nothing about element order in the expected vectors or the parameter lists changes.

Nothing else has to change. No production code is touched, and no helper signatures or test names change. Moving gtest's include among the system headers should be harmless, because it does not depend on the POSIX headers around it, but I want the build to confirm that.

For verification, the existing suites are the test: every referee, checkerlib and replay-page test should pass exactly as before. A second run of the formatter over these files should then produce no further changes. That shows the layout is now stable and future edits will show only real differences.